Every tool's report lines and input-open failure messages hand their format text to shared helpers as an ordinary runtime argument. That hides the pairing between each format and its values from the compiler, and the named-input case hangs on an unexplained `true`. Each message should be fixed where it is called, and the printed output must stay exactly the same.

Right now `run` opens the image with `open_input_image(infile, OPEN_FAILURE_TEXT)` and reports through `print_size_line`, `print_location_line` and `print_rate_line`, each taking a `REPORT_*` string as its first runtime parameter. Since the helpers only ever receive a `const char*`, any mismatch between a format and its values is probably not checked at compile time. Sibling tools also call `open_input_image(..., true[, mapped])`, which reads poorly. I want the message to be a template argument, for example `print_size_line<REPORT_COMPRESSED>(compressed)`. That fixes each format per call site and keeps the value list short. The boolean variant becomes its own named entry point, leaving only the `mapped` flag positional.

This has to land in every tool at once, because the shared helper signatures change. The message constants must be usable as non-type template arguments, and their declarations still need a look. In this file the rate line passes a `float` compressed count on purpose, while others pass an `int32_t` count or a `double` total, so the rate template must accept all three without changing the rounding. A test should pin down byte-identical report output, including that single-precision rate, and the open-failure text.